Drawing the cross-section needs the whole element list as a vector of rows. Now that the list view keeps its rows packed inside its own model, a long list would have to be copied out in full for every redraw. The section should instead be built and drawn from rows read one at a time.

Today BuildSectionPoints takes a const std::vector<ElementCells>&, and DrawSection passes it straight through. That ties both functions to a full materialised vector. The list view now stores each row as one packed string in a table model, so handing over a vector would mean decoding and copying every row first, just to walk them once in order. Nothing in the loop needs random access or the container itself. It reads row, uses count to spot the last row, and builds the points. So I'll add an overload that takes a count and a std::function that returns the cells for a given row. The vector version will forward to it with a lambda that indexes rows, and DrawSection gets the same pair of overloads, so existing callers stay unchanged.

Inside the loop, `c` becomes a value rather than a reference, because the source returns a temporary. I'll also reserve 2*count points, clamping a negative count to zero so the multiplication can't go wrong, and add <algorithm> for std::max. Tests should check that both overloads give identical points for the same rows, including the last-row handling, the closed outline where the last name matches the first, and a count of zero returning an empty result.